The 30-second grace period for a stopped encoder is fixed in the code. A stopped encoder's program gets that long to end after its input is closed, and a draining encoder gets that long without taking input, before it is cut off. The time should be configurable from any thread so hosts can shorten it for tests and shutdown or lengthen it for slow encoders. Zero or negative values should fall back to the default.

Today `Encoder::run()` uses a file-local `kGraceMs` of 30000 in two places. The first is when a stopping encoder with queued data has made no progress for that long: its queue is dropped and its pipe closed. The second is when its input has been closed for that long without the program being reaped: it is sent SIGKILL. Both log messages hardcode "30 s". I'll move the value into `Engine` as an atomic, next to `encoderQueueLimit_`, and follow the existing `setEncoderQueueLimit` pattern. That gives a public default constant and a setter where non-positive input resets to the default. Relaxed loads are fine because the value is only a threshold.

The log text has to derive the seconds from the current value. Dividing by 1000 prints "0 s" for sub-second values, which is acceptable but worth noting. The value is read each loop pass, so a change takes effect for encoders that are already running. A test should set a short grace, stop an encoder whose program ignores EOF, and check through `encodeWait` that it is killed well before 30 s. It should also confirm that passing 0 restores the default.